When vcomd writes the registry file holding the requested COM port count, the file's permissions follow whatever umask the daemon started with. Under umask 000 other users could rewrite the count, which the port service trusts. The file should always end up readable by everyone and writable only by vcomd (mode 0644), whatever the umask.

Today `Daemon::WriteRegistry` builds the text, opens `path + ".tmp"` with `fopen(..., "wb")`, writes it, closes it and renames it over the real file. `fopen` creates the file with 0666 minus the umask, so the final mode is whatever the inherited umask allows. I'll switch to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a 0644 creation mode, held in the existing `Fd` wrapper. Because the creation mode is still masked, a strict umask such as 077 would leave it 0600, so I also `fchmod` the descriptor to 0644. Doing it on the descriptor avoids a second lookup by path. I'd rather not change the daemon's own umask, because that setting is process-wide.

`O_EXCL` fails if an old `.tmp` is left over from an earlier run, so I unlink it first. `O_NOFOLLOW` means a link left at that name is not followed. I close through `f.Reset()` before the rename. In the test, I set `umask(0)` only around `daemon.Start` so the child inherits it, then restore it. Once the control socket appears, I stat `etc/halvern/registry.reg` and expect exactly 0644 in the low 07777 bits.